When exporting a GIF, the encoding work mostly happens while the movie is being finished, because the palette needs every picture first. During that long stretch, progress stops moving and cancel does nothing until the end. Finishing should report each picture and stop when cancelled.

Today Muxer::finish() loops over the streams and calls encode(i, nullptr) on each, then writes the trailer. For a filtered stream that goes through filterAndSend. With a null frame, it drains every picture the filter still holds and sends each one before the final null flush. A GIF's palette filter holds everything until the end, so almost all encoding happens inside that drain. Nothing reports from it, and nothing can interrupt it. I'll give finish an optional std::function<bool()> callback, defaulting to empty so existing callers are unaffected.

Rather than thread the callback through encode and filterAndSend, I'll keep a pointer to it in a member that is valid only during finish(). I'll clear it on the error return and before the trailer is written. In filterAndSend, after each picture is sent while flushing (frame is null), I call the callback. If it returns false, I fail with AVERROR_EXIT. The pipeline counts flushed pictures, weighs progress across both halves for GIFs, and treats a failure after stopping as a cancel, not an output failure. The test should encode a few pictures into a GIF. It should then check that the callback fires once per picture when never stopped. When stopped at the third call, finish should fail with AVERROR_EXIT after exactly three calls.